In the main window's channel matrix of 128 cells, there is no way to search for a channel, so users must scan every cell by eye. I want Edit > Find (Ctrl+F) to open a search and visibly mark the cells that match.

Each channel cell already keeps display state: its type, the picture-alternative flag, a bordered flag set through setBordered, and its description and logic mark set through setLabel. Nothing in a cell can show that it matched a search. The main window will get a find bar under the grid. That bar reports the indices it finds, and the window then walks cells_ and tells each cell whether its index is among them. So the cell needs a setMarked/marked pair and a marked_ member that defaults to false, and it should paint on the highlight colour when marked_ is set.

I don't want to reuse bordered_ for this. It already has its own meaning, and a match has to show even on a cell that is bordered. setMarked probably should call update() only when the value actually changes, the same way setBordered probably does, though that needs a look. The paint routine still needs to be checked so the marked background sits correctly with the bordered frame and with alternative pictures. A test should check that marked() follows setMarked, that it starts out false, and that clearing a search unmarks every cell.